Today a stored text box that receives a paste longer than a profile file can hold keeps only a piece of it: the multi-line box quietly cuts the paste at one character past the limit, and the person may never notice that the tail is gone. A paste or a drop into either box, the multi-line box or the line box, should go in whole or not at all. When it is refused, the box should say how long the text was and what the limit is, so nothing is lost without the person knowing. Keys and input-method commits keep their current cut.

The multi-line box from settings::NewStoredMultiLineBox treats every way in alike. A paste, an input-method commit and typed keys all stop at kBound characters, which is one more than a profile file holds, counted the way the box counts. The one extra character lets the dialog that owns the box notice on OK that the text is too long. For typing this works. For a paste it does not: a huge clipboard turns into a text exactly at the bound, most of it thrown away, and the later OK message talks about 65536 characters, not the size the person actually pasted.

What I want is for a paste or a drop that does not fit to be refused outright, with a message. Simply keeping the cut and leaning on the OK-time refusal is the obvious route, because the code already works that way, but it hides the loss. Whatever gets typed or committed grows a character at a time, so cutting it at the bound and letting OK complain is still fair. A paste arrives as one piece, so it is either all in or all out. The line box from NewStoredTextBox gets the same rule, and drops too.

The message comes in two wordings. If nothing else stays in the box, it gives the pasted length and the maximum of 65535. If text stays, it gives the pasted length, the count kept, and their sum, which would be more than 65535. "Kept" has to mean what remains after the selection the paste replaces. For a full box with ten characters selected, that is the box's length minus ten. A selection big enough makes room: pasting kLimit characters over a select-all in the line box fits. Counting goes by the box's own count. A line end made from CR LF or a lone CR counts once. A character beyond the basic plane counts two, so an emoji into a box two short of kLimit fits, and one short is refused.

The thirty-marks-in-a-row rule still applies to pastes. A paste made mostly of combining marks gets thinned, then goes in without a refusal. That suggests the length is probably measured after the marks are thinned, and I have to keep that order.

The refusals are UI texts, so the tests bind English strings first by setting gLCID to 1033 and calling BindStringLibraries. The messages go out through the platform::ui seam. Each case installs a ScriptedSeam, answers kOk only when a refusal is expected, and runs processEvents after the input in case the message is queued. Each case then checks what the seam heard and that no scripted step is left. Several multi-line cases need new data. The line-end case now comes exactly to the limit. The selection case now pastes within room. New cases cover the too-small selection and the emoji boundary.

For the line box I need a new test table that covers each rule: a 70,000-character paste into an empty box; a paste past the remaining room; a paste that fills exactly to kLimit; a paste over the whole text; a 70,000-character drop beside one kept character, which makes the box answer with the kept count; and keys that type up to the bound and no further. The layout dialog test has to follow as well. Its pastes are now refused at once, and it reaches the too-long-on-OK path through an input-method commit of 65536 characters instead.